A host program whose own global objects call into the library from their destructors can run into a default interpreter whose symbols and token source were already released. This happens most often when the library is linked straight into the program. The default interpreter's memory should still be given back when the library unloads or the program ends, but only after every C++ static destructor of the program has run.

Right now a static object, release_at_unload of type ReleaseAtUnload, has a destructor that takes library_mutex and calls release_symbols and release_token_source on default_interpreter. Static destructors run in reverse order of construction, and across translation units that order is not something I control. When the library is linked into the program, the host's global objects can be destroyed after ours. Their destructors then use the default interpreter after it has been torn down. Reordering statics with init_priority or a Schwarz counter would only move the problem around. Marking a plain function [[gnu::destructor]] instead puts the release among the image's finalisers, which run after the C++ static destructors. That holds for a shared library being unloaded and for a program image.

The locking and the two release calls stay as they are. The goal of not growing across repeated load and unload cycles still holds. I should probably check that library_mutex is still usable at finaliser time: it is a function-scope or namespace-scope std::mutex, and its own destructor may run before ours. A test should cover a global object in the host that evaluates through the default interpreter in its destructor, both with the library linked in statically and as a shared library. Repeated dlopen/dlclose should still show no growth.